When a fifo stands where the computation programs expect an input or hand-on file, the message says "it is a fifo". Many users won't know that word. It should read "it is a named pipe (fifo)" everywhere that case is named: input copies, the prepared input, Output, and the result preview.

There is also a gap. If something Prestep's writer would not replace sits at the name of one of its results, such as a folder at Output/TORIX.GEN or a fifo at Output/TORIX.WEA, the user should be told plainly before anything is written. The message should name what is there, then say to remove it and run the programs again from Prestep.

Right now, whenever a fifo sits at an input's name, the error in Error.Fil ends with "it is a fifo." I see it for the wind copy INPUT.WND, for the population copy INPUT.POP, for the model input Input.Dat, for Prepared.bin, and through noOutput for a fifo at Output. The preview's unreadable() doc uses the same wording for result files. Folders, devices and dead links are described in ordinary words, so the fifo case is the odd one out. Most users of a dispersion tool will not recognise "fifo".

The fix is to change the description of that one file kind to "a named pipe (fifo)". The old term stays in parentheses so anyone who does know it can still search for it. I want this to come from the single place that describes a file's kind, not from each message, so every message changes together. That includes the noOutput argument and the wording unreadable() documents. I still need to check whether the describer is shared with other callers whose expectations also need updating. The expectations in EachProgramGoesOnOnlyFromTheFilesOfThisRun and WhatStandsAtAnInputFilesNameIsNamed move with it, and I need to update the doc comment on unreadable() to match.

The second need is on the output side. When Prestep is about to write a result such as TORIX.GEN or TORIX.WEA in Output, and the name is taken by something its writer would not replace, such as a folder or a fifo, the run should fail cleanly. Error.Fil should say "The result file Output/TORIX.GEN cannot be written: it is a folder. Remove it, then run the programs again from Prestep." The object is named the same way as on the input side, and the message adds what to do. I prefer checking every result name before any result is written. A failure halfway through would leave a mix of new and old results in Output, and the user could not tell which run produced them. It also means a fifo is never opened for writing, which would block. "From Prestep" matters because Prestep is the step whose results are missing, so the later steps must run again too.

The comment above WhatStandsAtAnInputFilesNameIsNamed has to grow to cover this. It should say that what stands at the name of a Prestep result the writer would not replace is named the same way, with what to do.

For edge cases, I need to decide what counts as "would not replace". A regular file at a result name is the normal case and gets overwritten as before, so it must not trip the check. A folder and a fifo clearly must trip it. Devices and dead links probably should as well, using the same describer, but I will test only the two cases I am sure of. The path in the message is Output/TORIX.GEN, relative to the program folder, matching how Output itself is named. The Stand enum already has Folder and Fifo, so the table-driven test can place either at "Output/TORIX.GEN" or "Output/TORIX.WEA" without new setup. It will need Output to exist as a folder first, which I should confirm the loop does.

The tests should pin the exact full message text, including the named-pipe wording and the remedy sentence. They should also pin that the program returns failure and leaves nothing written. The existing loop probably already compares Output's state against what was there before. For the fifo case I also want to confirm that no reader or writer is left hanging on it. WatchedFifo's readersLetGo already covers the read side in the other test.